The worker-info import window is hard to use. The only file type it offers is .xls. The clerk has to type 31 column numbers by hand, and they are forgotten between sessions. Nothing shows what a box points at or warns when a number looks wrong. The grid stays empty until the import has run. Rows that were refused show only a tooltip, and there is no way to take them away to fix. Opening a big workbook freezes the window.

The window should accept common spreadsheet and text formats. It should fill the map from the header row and remember it between runs. It should flag suspect boxes, preview the data, list why each row failed, export the refused rows, and offer an empty template. All of this should happen while the window stays responsive.

Today the form hides RadioGroup1 and SBCancel. Each box's tooltip is just the slot's column name. BtSelectClick opens a dialog filtered to "Excel数据文件|*.xls" and only sets EdtPaths. SBSaveClick guards against re-entry with running_, clears LblCounts, calls run_.SBSaveClick() and honours a close requested meanwhile. Nothing reads the workbook until the run, so the map is typed blind. addListLine stores the reason only as a tooltip. The run opens the workbook with link.OpenWorkbook on the GUI thread, which blocks the event loop.

First, I generalise the re-entry guard. Selecting a file, exporting rejects and saving are all long actions that pump events. So I pull the running_/closeRequested_ handling into a busy() helper that runs a std::function. It stops the preview timer and restores the progress bar range on exit. Every button that starts work checks running_ first. I connect the buttons through one small helper, because there are now eight of them.

Second, opening the workbook moves to a worker thread. I use QThread::create, wait on a local QEventLoop quit on finished, and set the progress bar to (0,0) so it animates. Any exception is captured as an exception_ptr and rethrown on the GUI thread. I make this an ImportView::openWorkbook override, with a default that opens inline. That way ImportRun uses the threaded path here and the CLI keeps the synchronous one. I considered simply calling processEvents around the open, but the open itself is one blocking call, so a thread is the only way to keep the window alive. The catch is that the link must not be touched by the GUI thread until opener->wait() returns.

Third, once a workbook loads, I read row 1 with HeaderMap::readHeaderRow and keep the link in book_ for previewing. I fill boxes from HeaderMap::suggest only when all boxes are empty, so a remembered or hand-typed map is never overwritten silently. BtAutoMap forces that fill and reports missing required fields. updateBoxNotes runs on every text change. It sets a tooltip from HeaderMap::noteForBox and puts a red border on suspect boxes. A remembered header counts only while the box still holds the number it held when saved, since otherwise the note would describe a different column. Text changes restart a 300 ms single-shot timer that refreshes the preview, but only when a book is loaded and no run is active. This debounces typing.

Fourth, remembering. ImportRun calls view_.mapAccepted() after the map is validated. I save each box text plus the header that number pointed at, when the headers are known and the column is in range. With no headers, I carry over the old header if the box is unchanged. At construction I load RememberedMap and seed the boxes. Before a run I reset book_, because the run opens its own link. I also keep the refused rows and the source, and reload the grid from qryDept_ plus a read-back of the stored worker ids. The ids are deduplicated case-insensitively and the grid is reloaded only for Succeeded, Stopped or WritePassFailed. SBRejects reopens the source and writes an xlsx next to it. SBTemplate writes an empty template. A custom delegate shows the first line of each reason under its list line, or 原因不明 if the reason is empty.

Tests should pin down several things. The auto-fill must not clobber non-empty boxes. A remembered header must be dropped once its box changes. An open failure must surface as a refusal and leave book_ empty. A close requested during busy() must close afterwards. Clicks while running_ must do nothing. The rejects export must refuse when nothing was refused.